The screenshot program's source does not match the project's agreed code style, and the same drift shows up in the main window, the panel builder, the panel content header and the window tests. Some one-line functions are spread over several lines, some calls are wrapped although they fit on one line, and some multi-statement lambdas are crammed onto a single line. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour and with identical screenshots.

The file drives the game window through a series of scenes and saves screenshots. Its behaviour is fine. The problem is layout only. `FinishAnimation` is a one-statement wrapper around `Tick(form, 100)` but takes four lines. In the `modes` table, several entries pack two or three statements into one lambda on one line. Examples are "mode02-build-brewery", which clicks `Button1` and selects in `ListBox1`, and "mode09-transport-beer", which clicks `Button4` and makes two `Select` calls. Meanwhile the `ShowBox` call for the "box-warning" message is wrapped even though it fits within the line limit. The other files drift in the same ways. Examples are `Q` and the `Surface`/`StatusText` accessors in the window file, the `TForm1` constructor signature, the `Builder` initializer list, and the column of trailing comments in `PanelContent`. So this is probably a formatter configuration that was never applied consistently across the tree.

I want the formatter to own the layout rather than fix lines by hand. That means running it over every affected file and taking its output as it comes, even where it looks slightly less tidy than before. One example is the realigned button arrays in `CreateControls`. Another is the one-member-per-line initializer list in `Builder`. I could tune the configuration to keep the existing hand layout, but that would mean fighting the tool on every future edit. Only whole-file reformatting makes a format check pass cleanly, so the other files have to change in the same step.

Nothing semantic may move. In the `modes` table every lambda must keep the same statements in the same order, and the mode names and their order must stay untouched, because those names become screenshot file names. The `ShowBox` arguments stay identical, including the `QMessageBox::Yes | QMessageBox::No` buttons on the question box. The comment text in `PanelContent` stays word for word; only its alignment changes. The test changes in the window tests are also layout only, so the corner list and the mode table there must keep their entries and order.

To verify, the project should build without new warnings and the window tests should pass unchanged. The screenshot program should still produce the same set of named images with the same content. A formatter run in check mode over these files should report nothing left to change, and that is the property worth keeping in place going forward.